The map-menu click test covers "턴 종료" (end turn) only by checking that turn 2's banner appears. Today that passes even if no enemy ever acts, and even if the party is not marked as finished while enemies move. I want the test to put an enemy soldier next to the partner and confirm that the soldier attacks during the enemy phase. It should also confirm that every party member is already flagged as having acted during that phase, so a regression in enemy-phase behaviour gets caught.

Right now the end-turn row has no setup. It answers the confirmation prompt, clicks the strip when the "*적의 행동" banner shows with g_enemy_phase == 1, waits through messages for banner(3), and records g_turn. The final check only asserts that the turn equals 2. An empty enemy phase satisfies all of that, so nothing shows that enemies take their turn or that the party counts as done. I'll give the row a setup lambda that sets g_opt_battle_real to 0, which probably skips the animated battle so the strike resolves without extra clicks. It then places a level-10 CLASS_SOLDIER two tiles right of SITE_X and asserts the placement is non-null. I'm assuming g_units[1], the partner, stands next to that tile. I'll confirm that with the fixture before relying on it.

To see the acted state mid-phase, I'll use the existing wait predicate instead of adding another step. While g_enemy_phase is 1, the strip banner is gone, and nothing has been recorded yet, it snapshots g_units[s].acted for each PARTY slot into a new field on Seen. The empty-vector guard keeps it to a single snapshot. When the next turn's banner appears, I'll also record the partner's hp. The check then requires every party slot to be 1, hp below 100 as evidence the soldier struck, and turn still 2. The 100 figure probably depends on how the partner's stats are built, so I'll verify it.